The sources do not follow one consistent layout. Some statements run past the project's column limit, and brace and include placement differs from what the shared formatter produces. The goal is to bring this file in line with that style so that running the formatter yields no changes and reviews stay free of whitespace noise.

In this file, openForReading declares its stat buffer as an empty braced initializer on one line. The read loop in read packs the whole ::read call, including the qMin bound on the chunk size, onto a single long line. The formatter's current rules expect that long statement to wrap after the assignment, with the call on a continuation line. They also lay out the empty brace initializer of a struct declaration across separate lines, which looks odd but is what the tool emits. I will simply accept the tool's output rather than hand-tune it, because any manual choice would be undone on the next format run.

Nothing here changes behaviour. The fstat check, the EINVAL path, the EINTR retry and the maxBytes bound all stay as they are. Other files get the same treatment. No new test is needed beyond the existing build and suite still passing. A format check in CI would pin this down.